Scrolling back through a level's text with the down arrow leaves the recorded scroll position where the reader had reached. The pane moves up, but the stored position and the position bar stay put. The end-of-text check is then made against a place the text no longer shows, and the bar no longer matches the view.

Going back should move the recorded position and the position bar with the text. The furthest distance reached must stay recorded, so no progress is lost.

Today stepBack only moves RichTextBox1's top edge and shows the progress mark, and backwardPass returns false as soon as ScrollActive is off without touching anything else. So after a backward run ScrollPos still holds the old distance, and VScroll2 keeps its old value. The scrolling test even pins this down: it expects ScrollPos to stay -1 after the loop stops near the top. The NotDone case gets around it by setting VScroll2's value by hand to move twenty pixels back, so it never exercises the arrow path a user actually takes.

My plan is for each backward step to write ScrollPos from the pane's top edge, rounded, because the top edge is fractional and ScrollPos is an integer. DueLevelPos is left alone, so the furthest distance reached is still what counts as progress. I won't move the bar on every backward step. Instead, when the loop ends, backwardPass sets the position bar once from the distance. That also fits VScroll2_Change: its comment covers a bar that only follows the scroll steps, and it keeps the pane's fraction of a pixel rather than snapping it.

The tests should check three things. At the top, ScrollPos and VScroll2 are both 0 while DueLevelPos stays -1. For NotDone, the test should drive the arrow back twenty pixels, then assert ScrollPos equals -(end - 20), the bar equals end - 20 and DueLevelPos equals -end. Scrolling up from there must reach the end again and show the message once more.